Opening a very large file freezes the editor while its text is split into lines. There is no progress shown and no way to stop it. Users need to see how far the split has got and be able to cancel it. A cancel must leave the document's current text untouched.

Right now `TLineStore::Load` takes the bytes and clears `refs_` first. It then counts the '\n' bytes to reserve space and splits into `refs_` in place. It reports nothing and cannot stop. If I add cancellation to that code, a cancelled load would leave the store empty or half built. So I'll build the new line refs in a local vector and leave `base_`, `added_` and `refs_` alone until the split has finished. That way a cancel returns false and the store still holds its old lines. The bytes are not taken over either.

The work counts each byte twice, once when counting breaks and once when splitting. I'll report in fixed-size chunks and send a final done==total call. The existing one-argument `Load` stays as a thin wrapper with an empty callback, so current callers keep working. The editor's `LoadFromOwnedBytes` also needs an overload that passes the callback through. It should reset the document only on success. I'll declare the callback type next to the store so the layers above can share it. The NUL-truncation, the trailing-break rule and the empty-text-is-one-line rule must stay exactly as they are.

Tests should check three things. Cancelling at any point leaves the previous lines intact. The reported done values never decrease and end at total. A load without a callback gives the same lines as before.